Deleting a widget in the puzzle editor gives back budget according to the mode in effect at the moment of deletion, not according to what the widget actually cost. So an author's widget placed free can refund a unit once create-puzzle mode is switched off, and a player's paid widget can refund nothing if deleted in create-puzzle mode. Widgets rebuilt by a reset or read from a saved room also need sensible refunds. A refund should always equal what the widget cost when it was placed, and the budget left must never exceed the total budget.

As I understand the delete path, DeleteGob decides whether to refund by looking at the game's current state, probably IsCreatePuzzleMode, rather than at anything recorded about the widget. That works only while the mode stays unchanged between placement and deletion. Toggling with "togglecm" breaks it in both directions: a widget placed free turns into a refund, or a paid widget loses its refund. I still need to confirm exactly which check the manipulator uses today.

The fix I want is for each widget to carry what it cost at placement, and for deletion to give back exactly that amount. The other option the code suggests is to keep the mode check and add special cases for reset and load, but that becomes a list of exceptions. A recorded cost answers every case the same way. The cost has to survive two things. The first is the snapshot a play run takes, so a widget rebuilt by "resetfocusedpuzzle" keeps its paid unit. The second is saving and loading. A room read back from a file starts with its whole budget, so nobody paid for its widgets and they refund nothing. That means the cost should not be written to the room file, or should be cleared on load. I need to check how the room serializer treats widget fields.

The awkward edge case is a test run started in create-puzzle mode. I believe it refills the budget to the total, so whatever the player paid before it is effectively forgiven. If the widget still carried its old cost, deleting it would push the budget above the total. I'd rather zero the recorded costs at the point where the refill happens than clamp at deletion time. Clamping alone would hide mismatches. I'll still cap the refund at the total as a guard, because "never more than the whole budget" is the invariant that matters.

Other places need a look as well. Placement must record the cost it charged. The snapshot and restore used by play and reset must copy it. Loading a room must leave it at zero. Related work on room modification tracking and on loading rooms that fail should not be disturbed. In particular, recording a cost should not by itself mark a freshly loaded room as modified.

The test should go in the manipulator-delete suite with a total budget of 3. It should place one platform in create-puzzle mode and one outside it, then check that the budget left is 2. Deleting the free one after toggling should leave 2; deleting the paid one in create-puzzle mode should give 3. Then: place, play, reset, delete, and expect 3. Save with "saveroom", reload, check the budget is 3, delete, and expect it to stay 3. Finally: place (budget 2), run a play and reset in create-puzzle mode (budget back to 3), delete the widget, and expect 3.